While a long query's rows are read on a side connection, the event loop keeps running. An event handler may then write on the program's own connection. That write has to succeed, and the database file has to keep the journal mode it was opened with. Today a file kept with a rollback journal risks two bad outcomes: it gets switched to a write-ahead log behind the user's back, or the write waits on the reader and fails as locked. We want the following. Files in write-ahead-log mode read aside and accept the write, and they show the rows as they stood when reading began. Rollback-journal files are read in place, with no events running during the read. Both end in their original journal mode.

SideReader takes a database and an event callback that it calls while rows are fetched. The existing tests cover what only the main connection sees being read in place. Nothing yet covers an event that writes on the main connection while a reader holds the file. The likely cause of trouble is the side connection itself. Opening a connection of its own on a rollback-journal file means one of two things. Either it sets the file to WAL so reading and writing can coexist, which changes the file's mode persistently. Or, where no log can be kept, it holds a shared lock, and the main connection's INSERT waits and fails. Neither is acceptable.

My approach is to let the journal decide. With db::Journal::WriteAheadLog, the side read is harmless: a writer proceeds beside a reader, and the reader's snapshot keeps the rows as they stood when the read began. With db::Journal::Rollback, I keep the read on the main connection, so no events run and no write can collide with it. I prefer this to switching the file to WAL on demand, because the mode is part of the file and other tools may rely on it. I also prefer it to retrying on busy, because the write still has to wait for the whole read. SideReader, or whatever decides to read aside, probably needs to query the current journal mode rather than assume it.

The test runs both modes over a real file in a QTemporaryDir, since an in-memory database cannot show journal behaviour. The query has to last long enough for events to fire. A recursive CTE counting to two million, used only as a bound on Id, does that without changing the result. The callback writes only once, records any db::Error message, and returns true so reading continues.

What the test pins down for each mode: the rows read are just Bianchi and Rossi. The write happened exactly in WAL mode, which proves the read went aside there and in place under the rollback journal. No failure was recorded. The final count is 3 or 2 to match. journalMode() reports the same value before and after.